When a joint act's title carries the numbers its bodies gave it as one, as in "№ 24-р/398-р", and the record holds those numbers separately, the number check wrongly reports that title number as missing and each record number as extra. Such a title number should instead count as matching all those record numbers at once, so that joint acts stop producing false errors.

Today CompareNumbers pairs record and title numbers with PairOff, reporting suspicious numbers through the callback. Any title number left unpaired is reported as missing ("Недостающий номер"), and leftover record numbers probably come out as extra later. A joint title number matches no single record number, so it always falls through. I want a helper, JointNumberParts, that takes a leftover title number and the remaining record numbers and returns the ascending indices of the record numbers it splits into, or nothing. The caller then erases those in reverse order and still runs ReportIfSuspicious on each one.

Splitting at every slash is wrong, because one body's number may hold a slash itself ("285/01-05/12" is "285/01-05" plus "12"). So the helper has to try cuts at slashes and backtrack: for "1/12" against "1/1", "1", "12", a greedy first match fails. Parts may appear in any order. Each part must use a distinct record number, so "5/5" needs two "5"s. An empty part, as in "12/", gives no match, and a single whole part is not a joint number. The tests should pin each of these cases.